Every spliced answer rewrites the kept parts file, even when nothing in it would change: no kept part has dropped out, and every file read afresh was read too soon after its change, so it gets read again next time anyway. That is needless disk writing on every query. The kept parts should be written only when they actually change.

In splicedAnswer, once the ids are read, I build a records list. For each file it takes either the freshly read record or the kept record at partOf[i], and keepParts always stores that list. A fresh part with stamp 0 is one read too soon after its change, and it is read again next time. If every fresh part is like that and every kept record was taken, the stored parts would probably come out the same as what is kept now. The write is then wasted, and it happens on every repeated query.

So I store only when a kept record is gone, meaning some entry in taken is false, or when some fresh part has a nonzero stamp. I keep the existing records assembly and keepParts call as they are, inside that condition. The cached complete answer further down is not part of this and still depends only on complete and key.index. An empty fresh list with nothing gone should also skip the write. I still need to check that a stamp-0 record adds nothing the kept file lacks. Tests should show the file untouched when nothing changed, and rewritten when a file disappears or one is read with a real stamp.